Director names on film records come out mangled. The loader capitalises only the first letter of the directors line and lowercases everything after it, so "Ridley Scott" shows as "Ridley scott", "Georges Méliès" as "Georges méliès", and names like "F. W. Murnau" or "Jean-Pierre Jeunet" lose their capitals. This shows up in the loader, on the covers and in the command-line JSON output. Names should appear exactly as their author typed them. The one exception is a line written entirely in capitals, as the catalogue service writes names. That line should get a capital at the start of each word and small letters after it.

Right now parseFilmFile sends line 1 through trimSpaces and then capitaliseFirst. That function uppercases the first character and lowercases the rest of the string. It was probably meant to tame all-caps input, but it also hits text that was already cased correctly. Every word after the first loses its capital, accented capitals included. Because the result lands in record.directors, the damage spreads to the cover texts and to the command-line show output as well as the loader.

I want to tell the two kinds of input apart. If the trimmed text contains any lowercase letter, someone typed it deliberately, and I return it untouched, even odd mixes like "steven SPIELBERG". Only text with no lowercase letter at all gets recased. I walk the characters and treat any non-letter as a word break. A letter after a break becomes upper case and later letters become lower case. Splitting on spaces alone would leave "JEAN-PIERRE" as "Jean-pierre". Breaking on every non-letter handles hyphens, the dots in "F. W." and the slash between two names. It also handles newlines inside the field, so "Alfred Hitchcock\n" keeps its trailing newline. I use QChar's isLower, isLetter, toUpper and toLower, which should cover É and È correctly. The lowercase check uses std::any_of, so the file needs <algorithm>. I rename the function to directorsAsShown so the name says what it is for.

Edge cases to check. An empty string has no lowercase letters, so it goes through the loop, nothing changes, and it comes back empty. That means the explicit empty check is no longer needed. "  1927 " is trimmed first and has no letters, so it comes back as "1927". Accented all-caps input such as "GEORGES MÉLIÈS" must become "Georges Méliès".

Several existing expectations encode the old behaviour and need updating. The loader tests expect "Ridley scott" and "Steven spielberg", the cover editor tests expect "Ridley scott", and the command-line tests expect "Georges méliès" and "Alfred hitchcock\n". In the photo-line test the stored line is "steven SPIELBERG", so it should now come back unchanged. A new table-driven test should pin down both sides: all-caps names with hyphens, initials, slashes and accents get title-cased, while mixed-case and all-lowercase names stay exactly as stored. It should also confirm that trimming still happens.